Several source and test files do not match the project's formatting conventions. Some statements run past the column limit, for example long EXPECT_EQ checks and chained TestScript calls with inline lambdas. Trailing comments are spaced inconsistently. Short switch cases in a window procedure are split across lines. The fix is to bring these files into line with the configured formatter so that a check-only run of the formatter reports nothing. The point is to keep later diffs free of unrelated whitespace noise. No behaviour should change.

In the common-dialogs test file, three places exceed the line limit. The first is the `systemIconName` check on the message box's icon. The second is the `answerFileDialog("beam.txt").answerMessageBox(IDNO).inspect(...)` chain with its one-line lambda. The third is the `describeWindow(...).items` comparison against the `{"[..]", "deep.txt"}` vector. None of these is a logic problem. They are plain formatter violations, and the fix is to rewrap them the way the formatter would. I break the EXPECT_EQ arguments after the first operand and align them under the first one. I let the trailing lambda open its own braced block. I do not hand-pick a different style here, because that would just be undone on the next formatting pass.

The same cleanup reaches other files. In the file-dialog test, trailing comments lose their extra space and a similar `inspect` chain is rewrapped. In the bolt-options and formulas tests, `script.inspect(...)` chains move to the `script` then `.inspect(...)` layout, and a long static helper is broken over several lines. The static control's window procedure folds short `case` labels onto one line with their `return`. It also splits the long `auto bmp = ...` conditional. All of this is whitespace only, and every token stays the same.

The edge case is keeping semantics intact. No lambda capture, no argument order and no parenthesised `std::vector` initializer inside an EXPECT_EQ may shift. The existing tests are the check: they should pass unchanged, and the formatter in dry-run mode should report no diffs across the touched files. No new test is needed.